Several cursor tests need a fixture database with customised questions, such as specific numbers or picture bytes. Today each one builds the setup by hand: a temporary folder, the database written into it, a connection pointed at it, a cursor attached and opened. That repeats what the shared test helper already does for generated sample questions. Three tests carry this duplication: picture bytes as text, index ordering, and picture writes. I want those tests to get an opened cursor on their own question list through the same shared helper, so the setup lives in one place and the tests stay short.

The test file has a helper struct, Opened, in an anonymous namespace. It takes a count of questions, an optional number of scratch rows and a table name. It owns a fixture::Folder, a store::Connection and a TableCursor. Its constructor writes fixture::sampleQuestions(count) into the folder, points the connection at the folder path through store::connectionStringFor, attaches the cursor and calls Open. It picks the cursor's name from the table: "tblTest" for "ManInt", otherwise "tblIntrebari". This suits tests that only need N default questions. Tests that change the questions first cannot use it, so they repeat the whole sequence themselves.

The fix is to let Opened accept a prepared vector of fixture::Question. I will add a second constructor that takes the vector with the same defaults for scratch rows and table, and make it the one that does the work. The existing count constructor then delegates, passing sampleQuestions(questions). This keeps every current Opened(n) call working with no edits. There is only one code path for writing, connecting and opening. I thought about a static factory or an optional pre-write callback, but a delegating constructor reads most naturally at call sites like Opened db(questions). The count constructor stays explicit. The vector one does not need to be, since there is no implicit conversion problem worth guarding against in tests.

In the three tests, I replace the local Folder, Connection and manual cursor with Opened db(questions). I bind references, TableCursor& c or bank = db.cursor, and fixture::Folder& folder = db.folder. The rest of each body then reads unchanged, including folder.exec for the trigger setup in the pictures test and any later folder use. In the picture-bytes test, the second cursor on "ManInt" still has to be made by hand, because Opened holds only one cursor. It connects to db.connection instead of a local connection. I must check that member order in Opened constructs folder and connection before cursor is opened. It already works that way for the count case, and the delegating constructor keeps the same body, so the order holds.

Edge cases: the picture test writes bytes containing NULs and a 70000-byte blob. The vector is passed by const reference and handed to writeDatabase exactly as before, so nothing about the data changes. The scratch-rows and table arguments keep their defaults. These tests relied on the defaults implicitly, since they used "Intrebari" with no scratch rows.

The tests themselves pin the behaviour. Ordering must still open in file order and sort by Nr_Intreb. Picture bytes must round-trip unchanged. The Writes trigger must count only real assignments to Poza. If all three still pass, and the count-based tests are untouched, the refactor holds.